When the pulse spans only a point or two, a gain sitting three to five points behind the launch gets lost. The launch's build-up rises straight into the gain, so the front's top is placed at the gain's top. The event search then starts past the gain. The front's top should stop where the launch's own build-up ends, so that such gains are found.

BuildUpTop starts at the front edge's point and advances top while the maximum over the next half pulse (ahead − 1 points from top + 1) exceeds Level(top) plus noise. It stops at peak at the latest. At pulses of a point or two, that window covers almost nothing. A gain close behind the launch keeps the rise going, so top runs up to the gain's top and the gain becomes part of the front.

I mean to cap how far top may advance, using what the build-up physically is. It lasts the pulse from the edge, plus half a pulse more where the receiver rounds it, with at least one point allowed for sampling. I get the pulse in points from view.PulseTimeAt(0) / view.SampleTime(0), guarding a non-positive sample time. The edge offset in points is (frontEdge − Dist(0)) / pointKm. Top may only step to top + 1 while that stays within the cap.

Widening the window would not work, because it already stops at half a pulse on purpose. For long pulses the cap sits beyond where the rise ends anyway, so behaviour there should probably not change, but that needs checking. The fibre check after the loop stays as it is.

Tests should cover short-pulse traces with a gain 3–5 points behind the launch and confirm the gain is found. They should also include varied pulses, spacings and seeds to show nothing else regresses.